The edit-command test suites (spray, light/metal, colour/blur/stripe, neighbourhood and probably others) each carry their own copy of the same scaffolding. Each one installs and clears a dialog runner, counts dialog runs, records the dialog's mode and whether it was answered OK, opens a generated picture, returns its pixels as bytes, and works out what a method makes of a committed copy of the picture. These copies drift apart and make new suites tedious to write. The shared behaviour should live in one test fixture the suites inherit, so each test file keeps only what is particular to it.

The spray suite today derives from MosaicAppFixture. Its SetUp installs an edit::setDialogRunner lambda that bumps dialogRuns, drives CSprayDlg through realDialog or scripted values, and returns answerOk. Its TearDown clears the runner. It also defines openPicture, picture, pixels, expected and rows, plus a file-local bytes helper. The sibling suites define nearly the same set: a runner that also stores dialogClass and a modeOf result, the same openPicture and pixels, and the same bytes helper.

All of that now moves into a shared EditCommandFixture. The sibling files show its surface. Its constructor takes the profile name and an optional mode-reader, such as modeOf<CLightSourceDlg, CMetallizeDlg, CLiquidDlg>. It has a noteDialog hook that the colour suite overrides to set ranFillMember. It provides answer, DialogScript, PictureMethod and bufferBytes in testing_support. I expect it to own dialogRuns, dialogMode, answerOk, openPicture(w, h), picture, pixels, expected and rows, and to clear the dialog runner in its TearDown.

The spray suite is the awkward one. Its runner does more than log and run a script: it must drive the real CSprayDlg or inject values1/2, a colour, a point and a direction. I keep its own SetUp, which calls EditCommandFixture::SetUp first and then replaces the runner with the spray-specific lambda. Because the base TearDown clears the runner, the local TearDown can go. I should check that the base SetUp installs its runner before returning, so the override wins, and that nothing in the base relies on its own runner staying in place. The local lambda still increments the inherited dialogRuns and returns the inherited answerOk. I keep resetScript, and it still sets dialogMode to -2. That means the base must expose dialogMode, and -2 should stay the sentinel it starts from. Worth a look in the new header.

I keep openPicture as a one-line forwarder because this file's default size is kWidth by kHeight, 40 by 30. The base probably can't know that default, and the tests call openPicture() with no arguments. The expected and rows copies go, since the base is assumed to supply them with the same meaning: a committed copy, run under a quiet RecordingHost. If the base expected took a commit flag, the default must be true to match this suite. The light/metal suite still layers a commit parameter on top of it, so I should confirm the base behaves the same way. The remaining local bytes calls become bufferBytes, which must still map a null buffer to an empty QByteArray. The CancelAndAMissingPictureChangeNothing check compares basePixels before and after on a generated picture, which comes with a base layer, so it does not rely on that.

The members that stay local are value1, value2, color, point, direction and realDialog. The duplicated dialogRuns, dialogMode and answerOk are dropped so they don't shadow the base ones. Shadowing would leave the base runner and the local lambda counting different variables.

No new test is needed. The existing spray tests are the check that nothing changed in behaviour. Cancelling leaves pixels, base pixels, history and rows untouched. Dialog runs are counted the same way, and each command's result still matches expected for its method. All of this has to keep passing after the move.